When I scroll the grid with the mouse wheel or the row bar, rows that aren't cached yet get fetched from the database while the grid paints, not under the busy wait. The view can also jump to the current record if the result is read again. Scrolling should load the rows about to be shown first, under the busy wait, and should work the same whether or not the model is windowed.

Right now the view's vertical scroll bar handler calls ShowRowsFrom only when model_->Windowed() is true and we aren't already scrolling. ShowRowsFrom lays out any pending items, calls model_->Reach for the page, and then syncs the view and rowBar_. Rows still missing get fetched only once painting asks the model for data. So the database work happens outside the Guarded busy wait. Worse, if another program changed the result, it gets read again in the middle of painting, which can move the view to the current record.

I plan to have ShowRowsFrom ask the watched dataset (if active) to read top through top plus pageStep under Guarded, before Reach. The new dataset method reads only the rows its window reports as needing a read, and does nothing when the whole result is held. Because of that, I can drop the Windowed() check from the wheel handler. A test should scroll onto unread rows and check they arrive before painting, and that the view lands on the scrolled-to top rather than on the current record after a reread.